The device-description fuzz target only checks that any bytes build a consistent model. It never checks that the verdict on whether a file is usable matches what was read. A file called usable could still have no groups or a short last record, and the fuzzer would miss it. The same goes for a reported cut that is not actually short. Both need catching.

Today the target parses the bytes, then traps when `stackTop` exceeds 255 or a group name runs over 100 characters, and it also checks each group's entries. The parser now records a `cut` (where a record was short) and answers `UnusableReason()`. The loader relies on that answer to reject files, so the fuzzer should hold the two to each other. An empty reason must mean at least one group and no cut. I am not checking that every usable file has entries. That rule lives in one simple loop, and the trap would only duplicate it.

The second invariant pins the cut itself. If a record is reported short, its offset plus one plus its wanted length must really run past the end. This also covers trailing DOS 0x1A padding: `ReadDeviceRecords` treats it as the end of the file, not as a cut. The comparison uses `size`. I still need to confirm that `size` equals the length of the bytes given to Parse, or the trap could fire wrongly. The header comment gets updated to describe the new check.